A handful of playlist behaviours in the main window need fixing, and each fix needs a test that pins it. Removing a scattered selection should take each contiguous block of rows in one step, not row by row. The selection should be empty afterwards, and the playing song should be stopped once if it is among the removed rows. Files and folders picked in the open dialogs whose names are not valid UTF-8 must reach the playlist with their bytes intact. A renamed row must lose its check mark. Files dropped from the desktop should be added only after the drop event has returned, so the file manager is not held. A drop from another process that carries the browser's private row type must add nothing.

The main-window tests already cover removing and clearing while a song plays, context menus, renaming and drops. They do not pin the cases I am about to fix. I am writing the tests next to the existing ones in this file, so they use the same fixture: `dir`, `MakeMp3`, `prompts`, `playlist()` and `PlaylistCaptions()`.

For removal, I think the pane's remove command probably takes rows out one at a time. Each row then fires its own `rowsRemoved`, and every step makes the selection and any cached count stale. I want the selection read as merged ranges and removed from the bottom up, one block per run. Going bottom up keeps the lower indexes valid. With seven files and rows 0, 1, 3, 5 and 6 selected, that is three steps: 5–6, then 3, then 0–1. I will count `rowsRemoved` signals to check this. The playing file is f.mp3, which sits inside a removed run, so `StopPlaying` must fire exactly once, not once per run. Afterwards the selected count must be 0, only c.mp3 and e.mp3 must remain, and `IsInPlaylist` must agree. Select All then has to report 2. That proves the count is worked out again after the rows change and does not return a stale value. Caching the count, and clearing the cache on selection and row changes, is what makes this check worth having.

For the dialogs, names like "caf\xe9 \xff.mp3" and a folder "alb\xfcm" are not valid UTF-8. A round trip through a `QString` would replace those bytes. I will feed both dialogs through `prompts.expectOpenFiles` and `expectFolder`, then compare the sorted `FullPath()` values byte for byte with what was made on disk. The main window has to be set for the dialogs and cleared again at the end of the test, as the drop test already does. The drop path already moves from its own percent-decoding to a shared local-file-path helper. The dialogs should probably go through the same conversion rather than a second copy of it.

For rename, the existing test already checks that the player stops first and that the caption changes. I add one thing: the row is checked before the rename, and it must not be checked afterwards. The renamed file is no longer the marked song, so a lingering mark would point at nothing.

For drops, the current test sends a drop and then reads the captions at once. I want the adding to happen after the event handler returns, so that the source application is released quickly. So the test now expects a count of 0 straight after `sendEvent`, and "loose.mp3" only after `processEvents`. Deferring with a queued call is simpler than a worker thread, and it keeps the ordering deterministic for the test.

The last case is the browser's own MIME type, `TFilesModel::DragMimeType()`. That type only means something when the drag source is this window's browser. A foreign `QMimeData` that carries it while the browser happens to have "Album" selected must be refused. The drop is not accepted, and after processing events the playlist is still empty. That is why the test file needs `tfilesmodel.h`. I clear the model first so the earlier drop does not leak into this count. If the fixture lacks row-selection helpers for the playlist and the browser, they will need adding.